A tool command that takes both --range and --preview accepts them together, yet the two describe different stretches, so one of them is silently ignored. The command should refuse this combination with a clear error instead of writing an output the user did not ask for.

In AddToolCommand, the --range option is registered when abilities.ranges is set, and --preview (with --local-time) when abilities.stretchOnly is set. Nothing ties the two together. A preview writes only the stretch around a position, and a range processes only START:END. Given both, the command runs with one of them dropped and gives no sign of it. CLI11 already supports this kind of rule, as the copyMissing->excludes(process) call shows, so I'll use it again here rather than adding a check after parsing. I'll keep the CLI::Option* returned for --range in a local that starts as nullptr. Then I'll call preview->excludes on it, but only when that option exists, because a tool can have stretchOnly without having ranges.

A test in the toolbox command cases should run "filter lowpass take.wav out.wav --range 0:100 --preview 50". It should check that the exit status is 2 and that the message contains "excludes", the wording CLI11 uses for this error. Because the case sits among the refused values, it should also confirm that nothing gets written.